The loop editor offers no way to see the available cables side by side. To pick a cable you try sizes one at a time in the cable list. Users want to compare the cables for the current loop, pick one from that view, and have it applied to the loop exactly as if it had been chosen from the cable list, including undo.

The header for frmLoop declares the editor's actions, such as OpenCableLayout and OpenPlaceIsolators, each backed by a button member. I am adding a comparison dialog in the same shape: a private slot, OpenCompareCables, and a button pointer, btnCompareCables_. The button sits beside btnCableLayout_ in the cable group, and it has to be added to the tab order array too. I don't want a second way of applying a cable, since it could drift from the list's behaviour. So the slot finds the chosen cable's entry in cmbCableSize_ with findData, sets that as the current index, and calls ChooseCable with it, exactly as the combo's activation does.

There are edge cases. When refusedEntry_ is set the slot does nothing. When the dialog is cancelled or returns no cable, nothing changes. ShowUndoSteps runs afterwards so the undo buttons reflect the new step. One risk remains: findData might return -1 if the dialog offers a cable the combo lacks, and that probably needs a look. Tests should pin down three things: a choice made through the comparison yields the same loop state and undo step as choosing from the list, cancelling leaves everything unchanged, and the button follows btnCableLayout_ in tab order.